The sound button captions ("По русски", "По англ.", "Остановить") are baked in as Windows-1251 strings. Because of that they can't be translated and always appear in Russian. They should go through the application's translation mechanism like other shown text. The tests should still be able to check the source wording.

Right now TSoundButtonState's RepeatRuCaption, RepeatEnCaption and AnswerCaption return std::string values converted with ToCp1251. The Qt side then decodes them with FromCp1251 and puts them on the buttons. Because the text is already converted, no translation lookup ever happens. I'll make the captions return const char* pointing at static source texts marked under the context "SoundButtons". They return marked sources rather than translated QStrings because this state class should stay free of Qt and testable. The button-applying code in the sound service then calls QCoreApplication::translate with that context.

AnswerCaption has an edge case: when the answer is not playing it returns an empty string. An empty text must not be passed to translate, so it maps to an empty QString. The tests should compare the returned pointers as UTF-8 std::string against the Russian source wording, check the "Остановить" swap while a button is held down, and check the empty answer caption.